The platform base object today only opens the resource archive and answers resource look-ups. Everything else a program needs from its platform, such as reading vyw.cfg, window titles, the system-metric table, quitting and restarting, waiting for a flag, owning the main window and render context, and driving frames, has no common home. The SDL window layer and any display-less use, tests included, need it in one place. I want the base to provide all of this, with silent or empty defaults where a display is missing. A "--quit-after-frames N" option should end test runs after N drawn frames.

Right now VyPlatform's constructor installs the object as the single platform and as the current resource source, then opens the archive. The destructor uninstalls it. Apart from GetArchive and the embedded-archive hook, that is all it does. The header comment promises that the window, input and display part derives from it, but that part has nothing shared to build on. Screen settings, titles, metrics, the quit and restart state, the main window and the render context would all have to live in the SDL class. Then nothing could run or be tested without a real display.

I am moving the display-independent state and logic into the base and keeping the operating-system work behind virtual hooks: PumpEvents, ApplyTitle, ApplyFixedSize, Beep, the clipboard trio, OpenHyperlink, ChangeDisplayMode, SetSystemCursorVisible and ShowError. The base gives them quiet defaults. It has no clipboard, its beep is silent, and pumping just sleeps. The SDL platform overrides only these. I could put everything in the SDL class instead, but a headless base would then be useless. WaitForFlag, FrameStep and RenderFrame would also be written against SDL when they only need the hooks.

The constructor now also reads vyw.cfg into the screen settings, records the calling thread as the main thread and hands it to VyThread, then fills the metric table. The destructor deletes the root window first and the render context second, because the window may still touch the context while it closes. VyRenderContext is only forward-declared in the header, so the destructor has to stay out of line in the source file, which includes the full type. The quit flag and the frame counter are atomics because other threads may ask to quit or read the count. The restart flag is a plain bool set on the main thread.

There are several edge cases to get right. SetCommandLine skips argv[0]. A trailing "--quit-after-frames" with no value is ignored, and a negative value is clamped to 0. SetSubTitle recomposes the title from the stored base, so an empty sub-title gives the base alone and a later SetTitle keeps the sub-title. SetFixedSize stores the flag and also applies it to a window that already exists. GetSysMetric asserts with the text "sysMetric>=0 && sysMetric<NUMBER_OF_SYS_METRICS" and returns 0 for an index outside 0..23 instead of reading past the table. WaitForFlag must behave differently by thread. On the main thread it keeps dispatching messages, pumping and drawing, and returns false early on quit. Elsewhere it sleeps in 100 ms steps. Socket start and stop are reference counted, so SIGPIPE is set to ignored only on the first start.

Other code has to follow. The source file needs the config file, render context, message queue and thread headers. The new SDL subclass derives from this and overrides the hooks. Its entry point relies on the restart flag and the quit-after-frames count. The main window type and the frame clock come from their own headers. Existing callers of the constructor now pay for a config read and the thread registration, and that probably needs a look wherever several platforms are made in tests.

Tests should cover the following:
- Parsing of "--quit-after-frames": present, missing value, negative.
- Title composition with and without a sub-title.
- The metric defaults: indices 0 and 1 at 16, 2 at 530, 14 at 500.
- An out-of-range metric index returning 0.
- FrameStep returning false while inactive.
- RenderFrame doing nothing without a context or a root window.
- Restart setting both the restart and the quit request.
- WaitForFlag returning true at once for a flag that is already set.